The test sources trigger compiler warnings about an ambiguous else wherever an assertion macro is the lone body of an unbraced if. This clutters builds and can fail strict warnings-as-errors builds. The tests should compile cleanly and keep checking exactly what they check now.

In check_preserved, the rax-equals-buffer check is the unbraced body of `if (e.by_ref)`. In SecondNamesShareTheirBody, the width-3 check sits under an unbraced if, which is itself the unbraced body of a for loop. GoogleTest's EXPECT_EQ probably expands to an if/else statement. Placed directly under a bare if, that gives the compiler a dangling else to warn about, even though the code behaves correctly. The frame test and the atrig seam test have the same pattern, so they need the same treatment.

The simplest fix is to brace each if body that holds a macro. Rewriting the conditions into the assertion or turning off the warning would hide intent or weaken diagnostics. The enclosing for loop can stay unbraced because its body is now a single braced if. No test changes what it asserts or reports. What needs checking is that a warnings-enabled build is quiet and every test still passes or fails as before.